The batch run can produce the P7 inventory register, but not the matching inventory in block H of the EFD ICMS/IPI. That file is needed to import into the EFD generator, and today it has to be built by hand. With `--bloco-h`, each branch should also get a block H file next to its register, built from the same lines. A branch with no rows should get a zeroed inventory. The extra file must be written as carefully as the register. An interrupted run must not leave a half-written file, and an earlier file the user made read-only must be refused, not replaced.

`TImpressao::GravarArquivo` carries the whole careful write inline. If the target exists but `access` says it is not writable, it refuses through `FalharArquivo` with errno. Otherwise it builds a temporary name beside the target from the path, the pid and a static atomic counter, and opens a `TArquivoTemporario` on it. It appends the leading CRLF and then, page by page, the header lines (copying only the page line) and the body, with a form feed between pages. Finally it calls `Concluir` and `SincronizarPasta` on the folder. Nothing outside this method can reach that sequence, so the new block H output has no way to be written the same way.

Copying those steps into the block H writer would give two versions of the read-only refusal and the rename dance, which would drift apart. Exposing `TArquivoTemporario` in the header would hand every caller the job of remembering the access check, the naming and the folder sync. Building the report into one string and passing bytes would cost a full copy of a large report. Today the report streams pieces through `Acrescentar` and `AcrescentarCopia` so that only the page line is copied. So I move the steps into a template, `GravarComSeguranca`, inside the anonymous namespace. It takes the path and a callable that fills the temporary file. The report passes a lambda that captures by reference, so it still advances `Folha` and rewrites the page line through `EscreverCabecalho` exactly as before. A new public `GravarArquivoSeguro(caminho, bytes)` passes a lambda that appends a `string_view` once. The header documents that it throws `EErroRelatorio` when the file cannot be written. It also says the signal handler removes this temporary file too, which presumably holds because `TArquivoTemporario` is what `ApagarRelatorioTemporarioEmCurso` tracks; I should confirm that.

A few edge cases need thought. The static counter now lives inside a function template, so each instantiation has its own. The temporary name still contains the target path and the pid, so a clash would need both callers writing the same path at once, which the batch probably never does. A path with no '/' gives an empty folder string, just as before; what `SincronizarPasta` does with it is unchanged but worth a look. Empty bytes still yield an empty file, renamed into place.

In the batch, `ExecutarLote` currently writes extras only when `comLinhas` is true. Block H wants a zeroed inventory even with no rows. So the extras loop runs after the register in every case: a register failure throws past it, and a branch with no rows still gets its files. `Gravar` now receives the date. The names written are collected so that both summary lines can list them, using each extra's `NotaSemLinhas` in the no-rows case. Each extra's `Avisos` are printed afterwards.

`ExecutarLinhaComandoLote` builds the extras factory from the options only when `--bloco-h` is given. The options gain `BlocoH`, `Motivo` (default "01") and `ContaContabil`. The parser has to accept the three new options, and the usage text has to explain that the output is not a complete EFD file.

Tests should pin down several things. `GravarArquivoSeguro` writes exactly the bytes given and replaces an existing writable file. It refuses a read-only earlier file with `EErroRelatorio` and leaves that file's content intact. It leaves no `.tmp` file behind on either path. The register written through the refactored path must stay byte-identical to before, across multiple pages and with no body lines. In the batch, a branch without rows should still produce the block H file, and its name should appear in the summary line.